The app-level tests build their RSS fixtures by hand. Each file spells out the XML declaration, the rss and channel wrapper and the closing tags, or keeps a local helper that does it. This envelope should be written in one place so feed fixtures stay consistent and are short to read.

In this file, kFeed is a full hand-written RSS 2.0 document. It has the XML declaration, rss version 2.0 and a channel holding a title "Plain" and one item "Over http". Another test file keeps its own rssFeed(title, items) helper that builds the same envelope. The parser tests probably already have an rss() builder in tests/parser/TestDocuments.h that wraps channel content. I will reuse that builder rather than promote rssFeed or add a third copy. I need to check that it produces the same declaration and version attribute. I also need to check that its result converts to QByteArray for a const initializer.

Using it, kFeed becomes rss() wrapped around the channel's title and item markup, and the include gets added. The other test drops rssFeed and passes the title inline the same way. The bytes served should not change, so the existing assertions on the "Plain" feed and "Over http" item should pass unchanged. No new test is needed, only that the current ones still pass.